An M3U playlist with blank lines gets an entry for each blank line, pointing at the playlist's folder. A list of millions of lines is read in full with no limit. Blank lines should add nothing, and an M3U should stop at the same entry limit a PLS file already has.

Today `splitLines` turns the whole decoded text into a `QStringList`, building each line one character at a time, before either loader looks at it. `LoadM3U` apparently treats an empty line as a path. The existing test shows the blank line in b.m3u becoming `folder()` as a file. So a couple of megabytes of line breaks means a huge string list, and as many bogus entries. Only PLS has a ceiling, `MaxPlsEntries`. I'll make that one limit for both formats and rename it `MaxEntries`, updating the PLS test.

Capping after splitting would still build the full list. Instead I'll walk the text with a callback that receives one line at a time and can refuse, so reading stops at the limit. `playlistSection` can use the same walker and stop once the section is over.

Edge cases:
- A line holding only spaces or tabs counts as blank.
- CR LF, lone CR and LF all end a line.
- "#EXTINF" lines past the cap must not leave extra titles behind.

Tests should check that a large file of mixed blank lines yields exactly one entry. They should also check that a list three longer than the cap keeps exactly `MaxEntries` entries, ending at entry `MaxEntries` − 1, with an equal number of titles.